The UI test files for the main window each carry their own copy of the same Editor helper. Every copy builds a TForm1 with scripted prompts and provides doc(), trigger(), click() and similar accessors. The copies have begun to drift apart in names and details. I want one shared test fixture that all these tests use, so that a change in how the window is set up is made once.

The checking-and-listing test declares its own Editor. It makes a ScriptedPrompts, keeps a raw pointer to it, hands ownership to a new TForm1, and adds doc(), trigger() and click() wrappers around findChild. The print, file-command, undo/redo and cross-reference tests each repeat this, with small differences. The cross-reference one does not keep the prompts pointer. The undo/redo one also has grid(), entryLine(), action() and an activate(). I'll move the common part into a base EditorFixture in a new header under tests/ui. That header takes the place of the scripted_prompts include. Each test's Editor then derives from it and keeps only what is specific to that test, such as drawSoundRung and memo here.

A shared base is better than a free helper function because tests reach into e.prompts and e.window directly. Keeping those members public on the base leaves the existing test bodies' uses of them unchanged. I'll reach the grid through grid() now rather than window->grid(). Where a derived helper would shadow a base member, I rename it. The undo/redo test's grid-focusing activate() becomes activateWithGridFocus(), which calls the base activate(). The printer test's rung() is renamed to placeRung(). All existing tests should behave exactly as before.